Every multi-statement write (a migration step, a batch of records, switching encryption on) handles its savepoint by hand, each site slightly differently. After a failure the connection can be left inside a transaction. When no transaction is open yet, the write lock is only taken at the first write. I want one consistent all-or-nothing behaviour: the lock is held from the start, and the connection is cleanly undone on any failure.

Today `run_step` notes whether the connection is in autocommit, issues `SAVEPOINT quorbindb_migration`, applies the step and releases. On failure, if a transaction is still open, it either does a plain `ROLLBACK` (outermost) or `ROLLBACK TO` plus `RELEASE` (nested). When that nested undo itself fails, nothing falls back to a full rollback, so the savepoint can stay open. When outermost, a bare SAVEPOINT opens a deferred transaction, so the write lock is taken lazily and probably can fail busy partway through a step. `record_batch` has its own `abandon_batch`, and `open` has a third variant. The `open` variant runs `ROLLBACK TO ...; RELEASE ...` without checking whether SQLite already ended the transaction, and an early `QDB_ASSIGN` return there leaves the savepoint dangling.

Rather than patch each copy, I'm adding a guard type on the sqlite connection. It begins with `BEGIN IMMEDIATE` when in autocommit, then opens the named savepoint. `release` also commits when it began the transaction. `rollback` does nothing if the transaction already ended, and falls back to a full `ROLLBACK` if the nested undo fails. The destructor rolls back on early return. A failed `release` must still lead to `rollback`, so `run_step` calls it whenever the status is bad. `record_batch` and `open` switch to the same guard. Tests should pin down four things. A failing step leaves no partial schema and the connection in autocommit. A nested failure leaves the outer transaction intact. A successful outermost step is committed. And a failed undo is what gets reported in `record_batch`.